When watching a song file, every saved version throws away all the playback states saved so far, along with the kept synths, and preparation starts over from the beginning. That is wasteful when the edit only touches notes later in the song. A new version that plays exactly like the old one up to some position should keep the states saved up to there, so playback after a reload stays quick.

Today `followLatest` only looks at `latest_->serial`. When that differs from `snapshotSong_`, it clears `snapshots_`, resets both `scout_` and `idle_`, clears the scout flags and records the new serial. It never asks how the versions differ. To keep anything, I need the old version itself, not just its serial. So the preparer should hold a `shared_ptr<const PlaySong>` for the version the snapshots belong to, set in the constructor and on every switch.

The comparison itself is `positionsPlayedAlike(old, new)`. It gives zero unless the instruments, tempo, rows per pattern and each track's foreseen parameter values all match. Otherwise it gives how many leading positions have identical patterns. With that count I call `snapshots_.keepOnly(1, alike)`. When the count is zero the range is empty, so this behaves like the old `clear()`. I am probably right that a snapshot at position p holds the state from playing the positions before it, which is why 1 through `alike` are the ones still valid. A synth is still needed to load those states into. So if there is a scout and no idle synth, the scout becomes the idle one. The idle synth is kept only when `alike` is nonzero and it was built for the version being replaced; one from an even older version goes. A kept synth gets `replaceSong` with the new tables, and its `song` is updated to match.

Tests should pin down the counts for several edits: a later bass note, the last order entry, the first note, an instrument gain, and tempo. They should also check that the built-in song with no path shares nothing. A session test should show that states saved before the edit are still loaded after the switch to the new version.